The StreamCallback test fixture has a Sample helper that is used in only one place, the mix-to-track bounce test. Each call reloads the track's buffer pointer and channel count just to read a single value. I want that helper dropped and the one check rewritten to read the recorded target audio directly, so the fixture stays small and the test reads plainly.

Right now the fixture's Sample(slot, f, c) does two atomic loads per call, pBuffer and numChannels, and then indexes frame f, channel c. Its only caller is MixToTrackBouncesTheOutputIntoTheRecordTrack. That test checks 200 frames, reading the last channel and channel 0 of each. After Run(260, 64) the engine is back in Playing, so the target's buffer is settled. Fetching it once before the loop is simpler, and it avoids a helper that hides which channel count it uses.

The test already has a local `channels`, which it also uses to pick the expected peak. I can index the target buffer by that value instead of the track's own numChannels. I'm assuming the two agree for the target, because the bounce writes the target at that width. For mono, the right channel is channel 0. The assertion stays the same: the last channel must be 0.5, and channel 0 must be 0.5 for mono or 0.25 otherwise. The peak check is unchanged. Place and the rest of the fixture stay as they are. No other test needs Sample, so I can remove it outright.